The blob uploader carries its own copy of the generic HTTPS upload plumbing: the network manager, the reply in flight, the inactivity timeout, ownership of the file body, aborting a running upload, and reporting exactly one result. None of that is specific to the blob service. Any other HTTPS file upload in the project would have to copy it and keep the copies in step. I want that lifecycle written once and reusable, with this uploader keeping only its request building and signing. Its public behaviour, signals and debug messages must not change.

Today AzureUploadFileToBlob does everything itself. The constructor creates a child QNetworkAccessManager, connects its sslErrors, and sets up a single-shot timer at ryn::scaledMs(kTimeoutMs). upload() aborts any earlier reply through finish(false, Abort::Yes), opens the body with openUploadBody, issues the put, wires finished, uploadProgress and errorOccurred, and starts the timer. Progress restarts the timer. slotTimeoutTimer ignores a missing or finished reply and otherwise fails the upload with an abort. finish() releases and then emits uploadFinished. release() stops the timer, disconnects the reply and hands reply and file to releaseUpload. The destructor calls release(Abort::Yes) and emits nothing.

Only the Put Blob headers, the shared-key signature, the content-length check through wholeFileRead and the log texts are about the blob service. The rest is lifecycle any HTTPS upload needs. I plan to move that rest into a base class, HttpsUpload, constructed with the parent and the timeout in milliseconds. It will own the manager, the reply, the timer, the body and the Abort enum, declare uploadFinished and progress, and offer running(), openBody(), body(), manager(), reply(), start(reply), restartInactivityTimer() and finish(). The four slots become virtual overrides. A logTimeout() hook lets this class keep its existing "slotTimeoutTimer" debug line while the base does the reply check and the abort.

I choose inheritance over holding a helper object. uploadFinished and progress are this class's public interface, and callers connect to them on this object. With a base class the signals stay on the same QObject, so existing connections compile and behave as before. A helper would need forwarding signals and a second object whose lifetime and thread affinity must match. Virtual slots also let the base connect the reply and the manager's sslErrors once, while this class still handles errors, progress and completion itself.

The edge cases need care. The base destructor must abort without emitting, as release does now. It must not rely on virtual calls, since those will not reach this class during base destruction. The derived members left behind are two strings and m_contentLength, so nothing of ours outlives its use. The timeout has to keep ignoring a reply that is already finished. upload() must still emit uploadFinished(false) synchronously for an unreadable file. It must also abort a running upload before starting a new one, now checked through running() instead of m_reply. m_contentLength stays here and is read from body() right after opening. slotUploadFinished keeps checking the reply's error first and only then the whole-file read.

Beyond this file, the header drops the network, timer and list includes and the fields and declarations that move, and it includes HttpsUpload.h. The new base needs its own header and source, and probably a build-file entry. The threads comment now points at the base. I should check whether openUploadBody and releaseUpload are still used anywhere else or become the base's internals.

Tests should pin down the contract the class header states: exactly one uploadFinished per upload. That means a failing synchronous report for an unreadable file, and a false report when a second upload() aborts the first. The timeout should fire after inactivity and be pushed back by progress. A body that shrank should fail the whole-file check. Destroying the uploader mid-transfer should abort the reply and emit nothing. The request headers and signature should come out unchanged.